The Save as dialog now has tabs for WebP, AVIF, HEIC and JPEG XL, and the File > Save as menu has items for them, but nothing tests these pages. Nobody checks that their controls start at each codec's usual defaults, that typed values are bounded, or that the options reach the files on disk. I want tests that pin how each page's controls fill in the image parameter record, and that check the written files with each format's own reference tool. A wrong mapping, such as a depth index or distance scale, would otherwise slip through silently.

The four new pages keep their state in integer and boolean controls. The parameter record takes different units. AVIF depth is an index into "8 bits / 10 bits / 12 bits". JPEG XL effort is an index one below the real effort, since the default control value of 6 means effort 7. JPEG XL distance is kept in tenths, bounded by kDistanceMax of 150. SaveSettings::ApplyTo copies each page's settings into the record and leaves other fields alone. The conversion from controls to settings happens in Settings(), and that is where I expect the mistakes to be, so the tests should go through Settings() and then ApplyTo rather than build SaveSettings by hand.

First comes a rules test that needs no tools. A fresh TSaveParamRules, applied to all four pages, should give WebP quality 80, AVIF quality 60 at speed 6, and JXL distance 1.0. The fields whose defaults line up with the record's own defaults, WebpMethod, AvifSubsampling, AvifBitDepth, HeifQuality and JxlEffort, I compare against a default TImageParams instead of hard-coding them. The test then states that the page and the record agree, without repeating the numbers.

Next I push the edges. "101" in the WebP quality edit should clamp to kQualityMax, giving 100. "x" in the HEIC edit should fall back to the Heif default of 50. "25" as a JXL distance should turn into 2.5 while lossless stays off. Depth index 2 should become 12 bits and effort index 8 should become 9. Typing "0" as the distance should set JxlLossless. That follows the codec's own convention that distance 0 means lossless, and I would rather test it here than leave it to whatever the encoder does with a zero distance. I also check PageOfSaveItem for items 12 and 15, the two ends of the new menu range, and that "/tmp/a.heif" is accepted for the "heic" page so the usual alternate extension is not rejected.

The file test reuses the existing table-driven loop over reference readers. Each new case names a tool and the output lines it expects. webpinfo should say "Format: Lossy" by default and "Format: Lossless" once lossless is ticked (with method 6 as well). avifdec --info should report 8-bit YUV420 by default and 10-bit YUV444 when depth and subsampling change. heif-info should give "image: 64x48" and "alpha channel: no". jxlinfo should say "64x48, lossy", or "(possibly) lossless" when the distance is 0. I set AVIF speed 10 and JXL effort 2 to keep the encodes quick; neither affects what the readers report.

One tradeoff: the tool check at the top of the test runs before anything else, so adding webpinfo, avifdec, heif-info and jxlinfo there means the whole test, including the older JPEG/TIFF/GIF/TGA cases, is skipped on a machine missing any one of them. Splitting the new formats into their own test would avoid that. For now I accept it because it keeps one loop and one temporary directory, but it is worth a look if the CI images lack the newer tools. The expected strings also depend on how each tool lays out its output, including the padded "Bit Depth      :" columns in avifdec, so a tool upgrade could break them.

Apart from the tests, the captions, format ids, option lists, page builders and clamping setters all have to exist for this to compile and pass. The HEIC lossless and subsampling controls get no file-level check here, since heif-info's basic output does not show them.